Saving the picker's window size, grid-lines and pick-lines settings writes each value to the settings file separately. A close cut short can leave the file with only some of the three values, or half written. The three values should reach the file together or not at all. A second running copy's changes to other values should survive.

Today WritePickerValues opens the program key and writes windowSize, gridLines and pickLines one after another with writeInteger, chaining their .ok results with &&. Because of the short-circuit, a failed write skips the rest. Each write can reach the file on its own, so an interrupted close leaves a mix of old and new values. TUserStore now offers a batch that gathers the writes of one save, puts them in the file in a single replacement, and writes only the values this program changed. TSettingsCodec::save already uses it, so the picker should use the same pattern.

I call beginBatch before openKey and always call commitBatch, even when openKey fails, so the batch never stays open. I drop the per-write checks and rely on commitBatch().ok, because whether the file was actually replaced is decided there. The result is false when either the open or the commit fails. A test should pin down three things. A successful save reads back all three values. A failed commit leaves the old file unchanged. A value another copy changed meanwhile, which this save did not change, keeps that copy's data.